A fetch can still hang for a very long time, and a damaged answer can be taken as a good one. A server that sends a byte now and then, never pausing long enough for the idle limit, holds a page or picture fetch open until it finishes sending. A gzip body that unpacks partway and then fails can be treated as if it were the whole page. A fetch should have an overall time limit that callers can set. A body that cannot be fully unpacked should count as no complete answer. Both cases need tests.

Today `FetchLimits` has three guards. The connect limit runs until the request has been sent. The idle limit runs whenever no byte arrives. The size limit caps memory. None of them bounds total time. A server that dribbles one byte every 200 ms resets the idle timer each time, so the fetch lasts as long as the server wants. `LoadPicture` goes through the same fetch, so a slow picture server can stall the window's wait just as a page can.

The fix belongs in `fetchHttp`: a single-shot timer started next to the connect limit that aborts the reply when it fires. It gets a new `totalMs` field in `FetchLimits`, and the header comment should explain how it differs from the idle limit. I keep it as a separate timer rather than tightening the idle limit. No idle value can catch a server that is never idle, and a shorter idle limit would only hurt slow but honest servers. I also keep the size limit as it is, because a dribble stays tiny.

The packing case is the other half. When a gzip body breaks mid-way, what has already unpacked can look like a complete, ordinary page. The contract of `fetchHttp` should say that any transfer error after the status, including a body that cannot be unpacked, means no answer. Whether the current error handling already catches an unpacking error, or lets the partial text through, still needs a look while I update that comment.

In this test file I add two server routes and reuse `serveSlowly` with one byte per 200 ms: `/dribble` carries 100 bytes of text and `/dribble.png` carries the red PNG. For the broken body I register a handler on `http()` that sets `Content-Encoding: gzip` and serves `brokenGzip(m_big)`. It uses `application/octet-stream` because the server would compress a text type once more. `m_big` is about 1.5 MB of varying lines that each carry an mp3 address. A body that large probably lets a good share of text unpack and arrive before the reserved block type stops the inflater, so a fetch that kept the partial body would plausibly look like a real page.

Both new rows go into `noCompleteAnswer`. For `/dribble` I set `totalMs` to 1500 so only the overall limit can end the fetch in time. I then check that the elapsed time is at least nine tenths of that, since timers may fire early. That check pins that the overall limit ended the fetch, not some earlier failure. The broken-gzip row only has to end with no complete answer.

For pictures, `loadPicture` now builds its limits from `ShortLimits` with `totalMs` at 1500 for every row. It also asserts that the call returns in under 5000 ms. The new row `http:/dribble.png` expects "empty", like the 404 and refused rows: the server failed to deliver, rather than the path not being a picture at all. The other rows keep their expected outcomes, so the wall-clock bound mostly guards the dribbling case against hanging.